The app's own thread wrapper is grouped with the solver core, but it is application plumbing used by the controller, crash handler and background release. It should live with the app's session code and in the app's namespace, so the core holds only solver logic.

Right now this controller includes "core/threads.h" and starts its background work with velmora::Thread. That covers opening a project with progress reporting and the background save that counts running saves on the gate. The same wrapper is used by BackgroundRelease, the memory estimate request and the crash handler. The crash handler registers set_thread_start_hook so that each thread installs its own alt stack. That hook is the main reason the wrapper belongs to the app and not to the solver core.

I'll move the header to "session/threads.h" and change every user to velmora_app::Thread and velmora_app::set_thread_start_hook, all in one pass. A partial rename would either fail to build or leave two thread types, and threads from one would skip the hook. I'm not adding a namespace alias, because it would keep the core name alive. While I'm in these files, rangeHasHand only needs auto for the parsed range and shouldn't spell out velmora::Range. The behaviour of the lambdas, detach(), and the catch around thread creation doesn't change. Tests should still show that new threads run the start hook and that opening and saving projects still complete.